A track bar that gets configured while its window is still hidden shows up wrong once it becomes visible. Setting max, position, size, bar image and slider image before showing leaves it at the wrong thickness, with the slider misplaced or undrawn. It should look exactly as if it had been configured while visible.

Today FitThickness resizes the bar to the slider's height (or width when vertical) once the slider picture has a graphic, then calls update. The bar relies on resize events to rebuild its bitmap and reposition the slider. A hidden widget gets no resize event for that thickness change, not even later while it is being shown, so the rebuild never happens. Also, the slider panel starts at 0 by 0 and probably only takes its picture's size after the picture is assigned. A rebuild run before that would use a zero-sized slider.

I'll make the slider auto-size from construction, so any rebuild already sees its real size. In FitThickness I'll compare the size before and after the resize. When it changed and the bar is not visible, I call Rebuild directly. I keep the visible case on the resize-event path so it isn't rebuilt twice. A test should build a bar inside an unshown host, jiggle its width, expose it, and check three things: the size is 100 by 10, the slider geometry is 45,0 10x10, and the slider colour is at its centre.